The View/edit, Run and Install commands appear in both the main menu and the list's right-click menu, but each one only reports that it is not available. Users cannot open an entry in an image viewer or text editor, run a program stored in the archive, or start an archive's installer without extracting everything by hand first. All of these entries, with their existing captions and shortcuts, should do the real work. A double click on a list entry should also view it, as a quick way to look inside an archive.

Right now the handler passed to AddItem for "Viewfile1", "Executefile1" and "Install1", and to AddPopupItem for "View1", "Run1" and "Install2", is TMainform::NotAvailable. The actions exist, with their captions and keys (Ctrl+V, Ctrl+U, Ctrl+F1), but nothing behind them works. The list's double click is set only to RarRefused, and the comment above that line notes that a double click views the entry while RAR entries cannot be viewed.

The work itself goes into new members of TMainform, in a separate viewcommands.cpp: Viewfile1Click, Executefile1Click and Install1Click. Supporting helpers gather the selected images, look for installer names from the settings among the listed entries, extract the needed names into a private folder under the temporary folder from the settings, and write an edited copy back into the archive. With that in place, this file only needs wiring: each of the six menu entries points to the real handler in place of NotAvailable. I keep the shortcuts and the Install1 shortcut context as they are, because the comment explains that the Favorite archives item shares the key and should win. The entries that are still unimplemented, such as search and add-to-favorites, keep NotAvailable.

For the double click, I add an assignment of StringGrid1->OnDblClick to Viewfile1Click. The RarRefused assignment comes after it, though, and as far as I can tell a later assignment to the same handler replaces the earlier one. So the order, or whether the view handler should itself refuse RAR archives, needs a look before I rely on a double click actually viewing anything.

Running an extracted program or installer should happen in its own folder, so that the files it expects to find next to it can be found. The plain approach is to change the process's current directory around the spawn. That affects the whole application and its relative paths, so instead I give runArgs an optional folder argument and use posix_spawn_file_actions_addchdir_np for the child only. The default empty folder keeps every existing caller behaving as before. I make sure the file actions are destroyed whether or not the spawn succeeds.

There are several edge cases. A selection may contain no image-extension entries at all. An archive may have no installer from the settings list, and then the user should be told so. The temporary folder may be unset, in which case the program folder is used with a warning. A private folder may fail to be created, and then an error box appears and nothing continues. When writing back an edited file fails, the archive stays unchanged and the user is told where the copy is. RAR archives are also a case, since the existing comment says their entries cannot be viewed.

Tests should check three things. First, each of the six menu and popup entries triggers the matching new handler and not the not-available message. Second, runArgs with a folder starts the child with that working directory, and without one leaves it unchanged. Third, the actual double-click behaviour on the list matches the intended one, given the order of the two OnDblClick assignments.